The test that checks a failed settings write is reported depends on directory permissions, so it skips whenever it runs as root (common in CI containers) and never checks anything there. I want it to fail the write reliably for every user. I also want it to show that a normal write still reports success, so the check can't pass trivially.

Right now AFailedWriteIsReported creates a directory, points QtSettingsStore at a file inside it, makes the directory read-and-execute only, and syncs. It then checks ::geteuid() and restores the permissions. Root ignores the mode bits, so as root the test bails out with GTEST_SKIP and lastSyncSucceeded is never asserted. The test also has to restore permissions so QTemporaryDir can clean up, which is fragile. I'd rather cause a failure that no privilege can get past. If a plain file sits where the settings folder should be, nothing can create s.ini under it, root included. That drops the permission juggling, the restore, and the euid check.

Because the failure now comes from the path shape, I also want a control case. A second store writing to a normal path in the same temporary directory must report lastSyncSucceeded as true. That pins down that the flag reflects the actual write result and isn't always false. The test should assert false for the blocked path and true for the good one.